The accounts command of halvora-data prints one tab-separated row per account, but an account name containing tabs, newlines or other control characters is written out raw. That lets a name forge extra columns or whole fake rows, so a script reading the output is fooled. When an account is skipped, the warning also gives one fixed reason whatever actually went wrong. Each field in the listing and in the skip warnings should have its control characters escaped, so one account is always one line. Skip warnings should state the real reason.

Today `accounts` calls `LoadUsers()`, which returns only the skipped folders. For each one it prints the fixed text "login file missing or unreadable". Then for each user it builds a QStringList of folder name, UName, whether a password is set, creation date, height, sex and activity level, joins them with tabs and ends each row with a newline. Nothing escapes UName. A name such as "Eve\tyes\n usr1\tMallory" therefore adds columns and starts a second line that looks like another account. The folder name and the skip messages go out raw as well.

I escape every field after the list is built, not just UName, because the loop over fields costs nothing and covers the folder name too. I run `EscapeControls` over each field before the join so the tab separators and the newline stay real. The escaping has to cover the backslash as well, so a literal backslash is not read back as the start of an escape. For skip reasons, `LoadUsers` now takes an optional `QStringList*` that it fills in parallel with the skipped list, using each error's `ErrorText`. I print each reason with `reasons.value(i)`, which returns an empty string if the lists ever differ in length rather than indexing past the end. Each account is loaded inside its own try, catching std::exception, so one bad login file does not stop the others from being listed.

Tests should pin down the exact escaped row for a name that holds a tab, a newline, a backslash and \x01. They should also check that an unreadable account leaves the other accounts in the output.